The 元に戻す and やり直し items in the 編集 menu give no hint of what they would undo or redo, and the window cannot tell whether the board has changed since it was last saved or loaded, so nothing can warn about unsaved work. Undo and redo also answer only to fixed keys, not the platform's usual ones. Each undo/redo item should name its step (for example "元に戻す 鉛筆") and be greyed out when there is nothing to do. Saving or loading should mark the board as unchanged. Tool-panel buttons should behave exactly like their menu items.

Today runAsStep takes only a handler. It copies the model and title, runs the handler, and records the pair in UndoHistory when the model changed. updateUndoActions then enables or disables undoAction and redoAction by hand. Undo and Redo pull a BoardState out of the history and call restoreState, which writes the model and title back and redraws. The actions carry fixed text and fixed Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. There is no notion of a saved point. Separately, buildControls wires each tool-panel button through runOnClick with its own copy of the handler, so every command exists twice.

Step names, enabling and a saved point are all things QUndoStack already provides. createUndoAction and createRedoAction give actions that enable themselves and append the step's text after a prefix. setUndoLimit caps the depth, and setClean with cleanChanged gives the unsaved-changes state. Stretching UndoHistory with names and a clean index would rebuild the same thing by hand. So I replace the history with an undoStack owned by Form1 and push a BoardStep built from the before and after states. The step probably writes the model itself on undo and redo and calls back into restoreStep with the title, so restoreStep only sets the title, drops the rectangle start and redraws. BoardStep::between may return nothing, and in that case nothing is pushed. The rule that a title change on its own is not a step stays.

The name comes from the menu text. Each action in add captures stepName(text), which strips "...", the "(&X)" access-key suffix and any stray '&', so 問題を開く(&O)... becomes 問題を開く. Presses on the board are not menu items, so the board's mouseDown hookup names them 鉛筆 or 四角 from currentTool. To stop buttons and menus drifting apart, the buttons' clicks trigger the menu action through alsoOn, and runOnClick goes away. The undo and redo shortcuts keep the current keys and then add whatever QKeySequence::Undo and QKeySequence::Redo bind on the platform, skipping duplicates.

The awkward case is a save that happens inside a step. Calling setClean while the handler runs would mark the index before the step is pushed, and if the handler also changed the board, the pushed state would wrongly count as dirty. So markBoardSaved checks stepRunning_. Outside a step it calls setClean at once. Inside a step it sets savedInStep_, and runAsStep calls setClean after any push, clearing the flag with std::exchange. stepRunning_ is set through QScopedValueRollback, so it falls back even if the handler leaves early. The save and load code paths presumably need to call markBoardSaved. That covers puzzle save, answer-state save and puzzle load, and I still need to check each one.

Elsewhere, the constructor creates the stack before buildMenus, sets the limit and forwards cleanChanged as unsavedChangesChanged. hasUnsavedChanges is just !isClean(), so start-up counts as unchanged. The header loses Undo, Redo and history, and runAsStep gains the name. The tests need updating too. pressCell should emit the board's mouseDown signal instead of calling runAsStep directly, so the tool-name path is exercised. The scripted walkthrough passes names.

Tests should check that the undo action's text ends with the last step's name after each command. They should check it is disabled on a fresh window and enabled after a change. Undoing should restore the earlier snapshot, and redoing should bring the later one back. Saving should make hasUnsavedChanges false, including when the save runs inside a step that also changed the board. Clicking a tool button should push the same named step as its menu item. A save that only changes the title should push nothing.